The network-link tests are flaky on loaded machines. They poll a fixed number of times, or sleep for a fixed time, while waiting for the fake unit's asynchronous reports, and a slow unit can run past that budget. The tests should wait for a bounded length of time instead, so they stay reliable under load and still fail rather than hang.

In this file, the fixture has its own pollUntil. It calls adapter_->getValues up to 2000 times and stops early when the condition holds. ErrorMessageBecomesAHostException uses it with a condition that never holds, so the only ways out are a thrown HostException or running through all 2000 polls. A poll that finds nothing returns almost at once, so 2000 polls is a count and not a span of time. A loaded machine can use them all up before the unit's bytes arrive. The fault tests have the same weakness with their hand-written 1000- and 100-iteration loops and a fixed one-second sleep.

I am moving the polling into the shared base fixture and bounding it by a steady_clock deadline of ten seconds, not by a count. That removes the local copy here. I am also adding pollUntilAFailure for the "poll until something throws" case, which names the intent better than passing a lambda that always returns false. The error test should still expect HostException to come out of that call. If nothing is thrown, it returns false after ten seconds, so EXPECT_THROW fails and the test does not hang.